Building a box and solving for the light speed both read process-wide globals: the six face-colour palette indices and the flag that picks the smaller root for the far image of a faster-than-light camera. Because of this, a caller cannot build boxes with its own colours, or trace rays with its own root choice, without changing shared state first. That blocks preparing or rendering pictures independently of each other, for example on several threads at once. Callers should be able to pass these choices directly. Existing callers that rely on the globals must keep their current behaviour.

Today MakeBox hands FaceColourPlusX through FaceColourMinusZ straight to MakeFace for the six slots. SolveLightSpeed switches to roots.root1 whenever UseSmallerRoot is set. RestFrameDirection and MakeRestRay sit on top of SolveLightSpeed, so their results also depend on that flag. PrepareRun in the experiment code writes the six colour globals from the chosen SceneColours before the scene is built. The renderer, for its part, is moving towards a per-picture setup object and is starting to use threads. Any global read in the middle of a ray cast is therefore a hidden input that one picture's preparation can change under another picture.

The fix is to make the hidden inputs explicit. I'll add a small struct that holds the six palette indices in slot order, plus-x first and minus-z last, so a caller can pass a whole face set in one argument. MakeBox, SolveLightSpeed, RestFrameDirection and MakeRestRay each get an overload that takes the explicit value. The existing signatures stay and become thin forwarders. MakeBox without colours forwards CurrentFaceColours(), which snapshots the globals at call time. The others forward UseSmallerRoot. I considered removing the globals outright, but ResetRaycastUnit and PrepareRun still set them, and other callers probably depend on them, so that would mean a sweep across the project. Overloads let the render path move over first while everything else keeps compiling and behaving as before. The comments on the globals and on the root choice need rewording to say the globals are now only the fallback for callers that pass nothing.

On the experiment side, the colours for the words should come from one place for both uses: a mapping from the grey-scale flag to a face set. PrepareRun still copies that set into the globals, so old-style MakeBox calls keep seeing the same colours. CastRayAtBox keeps its signature, and it probably still reaches SolveLightSpeed through the flag-reading path. That needs a look, in case the renderer calls it directly rather than going through MakeRestRay and CastRestRayAtBox.

Some edge cases matter. A box with a zero product of width, depth and height still comes back invalid whatever colours are passed, because that check runs before any face is made. The explicit colour set has to keep the same face-to-slot mapping the globals had, or faces would silently swap colours. The smaller-root choice only changes anything when the quadratic yields two roots. When it is set, it overrides the default larger root, exactly as the flag did before.

Tests should pin down equivalence in both directions. The old MakeBox should equal the new one called with CurrentFaceColours(). A box built with explicit colours should carry them in slots 0 to 5 in order, even while the globals hold different values. SolveLightSpeed with smallerRoot true should match the old call made with UseSmallerRoot set, and the false case should match it cleared. The same pairing should hold for RestFrameDirection and MakeRestRay, including the boolean result of MakeRestRay. Finally, a test should check that passing smallerRoot explicitly ignores whatever UseSmallerRoot currently holds.